The layout tests for the Win32 backend check where controls go, but they leave several promised things untested. Nothing checks that the main window opens centred on the screen at a fixed size that the user cannot maximise or resize. The About-line test sleeps a fixed 200 ms and then counts stray pixels. That can pass on a label that has not painted yet, which proves nothing. Nothing checks that the test program really runs under the UTF-8 ANSI code page that the shipped manifest asks for, and the About texts depend on it. These promises should be pinned down reliably.

The main-window test already checks the client size and the status line's position. It says nothing about where the window sits on the screen or whether its frame can be resized. I can check placement with GetWindowRect. The left edge should equal the screen width minus the window's outer width, halved, and the same goes for the top. For the fixed size, the style should carry neither WS_MAXIMIZEBOX nor WS_THICKFRAME. I use the integer halving the centring code probably uses. If the backend rounds differently, this will show it. The header comment grows to say that menus and the status line do not shrink the client area, which is what that test already measures.

The weak spot is AboutLineStaysOnOneLine. It calls PumpEvents(200) and then counts pixels below y = 14 that differ from the bottom-right background pixel, expecting zero. An unpainted label also gives zero, so a slow paint makes the test pass for the wrong reason. Its second flaw is the fixed sleep. I'll wrap the scan in a lambda that returns as soon as it finds a differing pixel. It rereads the background on each call, because that pixel may change once the label paints. I then pump events with a condition, up to 5000 ms, until the first 14 rows show ink. I assert that ink exists there, then assert that nothing below row 14 is inked. This way the test cannot pass vacuously and still finishes early in the normal case. The helper's loop now uses the shorter brace-free style, which changes nothing about how the condition is honoured.

For the code page, the About texts depend on the process running with UTF-8 as its ANSI code page. The test executable is meant to carry the same manifest as digestorium.exe. A plain TEST that expects AnsiCodePageIsUtf8() to be true catches a build where the manifest is not embedded in the test binary. That helper probably comes from the test support header, and I still need to check that it is exposed there.

The edge cases are screens with odd sizes, which the halved arithmetic covers exactly, and a label whose background pixel sits at the bottom-right corner. That corner stays blank as long as the text fits on one line, which is the very thing being asserted.